Loading a large address book is heavier than it needs to be. Its answer can be tens of MB, yet it is turned into a QString, encoded back to UTF-8 and only then parsed. The phone list and delivery statistics should be decodable straight from the bytes that arrive. The outcome must match decoding the text: the same rows, codes and handling of broken UTF-8, a leading BOM, repeated members and errors that come after the rows.

Today ParsePhoneList takes its answer as a QString by value, so a caller can hand it over moved. OpenEnvelope then calls toUtf8() on it and clears the spent string before the document grows. That still means the whole answer exists as UTF-16 and again as UTF-8 at the same moment, and the network layer had to decode the bytes into a QString in the first place. I will add overloads of ParsePhoneList and ParseDeliveryStats that take a const QByteArray& and fill the rows while the answer is read. The envelope becomes a template over the parse step and takes a byte view. If the bytes are valid UTF-8, they are read in place after any BOM is stripped. Only broken input is sent through QString::fromUtf8 and back, so that bad sequences turn into U+FFFD exactly as they would on the text path.

Because rows are taken during the read, the outcome must still be that of the whole answer. Data that comes before fields, fields repeated after data, a repeated data or result member where the last one wins, and an error after the rows all need table-driven tests. The phone list form has to switch to a bytes handler, free the buffer once it is parsed, and release m_rawLines on the pool. The existing test calls also need .toUtf8().